If a song's tags are saved, the library is then refreshed, and the save is undone, the file is restored on disk but the song list keeps showing the saved title. Undo should leave the list showing the tags that were put back, whether or not a refresh came in between.

Undo of a tag save probably keeps hold of the song objects that existed when the save was made. It writes the old bytes back to the files and then updates those objects. RefreshLibrary replaces the song objects with new ones, so the undo then touches objects the list no longer shows. The file is restored, but the row still reads "Alpha - [Hits] - Saved Title". I would rather have undo find the current song for each restored file, probably by path, and reload its tags from disk. Reading the file again is more reliable than copying old values into whatever object happens to be live. It also still works when no refresh has happened. I still need to check how the undo entry stores its songs and whether a restored file can be missing from the refreshed library. In that case undo should skip it quietly rather than fail.

The test saves a new title on row 0, calls RefreshLibrary, then calls Undo. It checks that no messages were raised, that the file's bytes match the original, and that column 0 shows "Alpha - [Hits] - Song 1" and no longer shows the saved title.